On large drawings the run freezes for long stretches: the window cannot repaint or be closed, and a stop signal is not acted on until the work is done. Long steps such as loading the drawing, splitting it into lines and emptying an old script should give way regularly, so that closing the window or stopping the run ends it promptly and leaves no half-written script. Splitting in steps must still find exactly the same lines.

Loading the DXF is starting to grow its text piece by piece and call a pause between pieces. Cutting the loaded text into lines in LineTable::Cut is probably still one uninterrupted sweep over hundreds of MB, so it needs the same treatment. I want Cut to take a pause callback and call it at each MiB boundary. A fixed piece size keeps every stretch between yields short whatever the file size. Pausing only at line ends would not work, because one huge line would then block. I also want the pause in each of Cut's passes, so the test should see at least two calls on a text just over two MiB.

The risk is at piece ends. A CR LF whose CR is the last byte of a piece must still count as one separator, and the line before it must neither lose a byte nor gain one. When the expected line end is CR LF, a CR at a piece's end followed by another CR is not a line end and must not be counted just because the piece stopped there. The test should cover three layouts with "\r\n" expected: CR LF split across the boundary, CR LF just inside a piece, and CR CR across the boundary. Each text also gets a second CR LF shortly after the first MiB. The test then checks the separator count, the first line's length and the last line's length of kPiece + 3, so that nothing is lost or doubled.